The main window can open a port, send a request and judge the reply, but it cannot yet carry out the module's commands. Read all, write all, the on/off toggles, baud rate change and address change are missing. Replies that pass the check are not decoded back onto the panel, and no module values are kept between operations. The tool needs these to be useful for configuring and monitoring a module.

Today frmmain shows a good reply as a hex trace and the good-reply message, and does nothing else with it. There is no record of the module's values between operations. The request path, prepareRequest, then portOpenOrSay, then sendRequest, exists but has no commands on it. I want a device::ParameterSet member that holds ch1Frequency, ch1OutputState, keyLockState, channelNumber, baudRateCode and the rest, with a read-only parameters() accessor so it can be inspected. onReplyJudged then runs the reply through device::decodedReply, applies the resulting panel edits, and takes the new parameter set. Decoding and normalising belong in the device headers, so the window only maps PanelEdit kinds (text, toggle, combo index) onto its controls and stays thin.

Every command except the address change shares one guard: the port must be open, and the Slave ID text must be a whole number from 0 to 255. Otherwise the parameter-error message is shown. The address change probably validates a different address box, which is why addressOrSay takes the combo as an argument and is kept separate from commandGuard. Two edge cases need care. In onWriteAll the panel and parameters take the normalised values even when the guard refuses afterwards. In onToggle the state flips only when the port is open. Tests should pin down the 0–255 bounds, these two orderings, and that a decoded reply updates both the panel and parameters(). The new slots still need wiring to their buttons in the source file.